A few lines in the tunetool export tests run past the project's column limit: the `exportTo` helper's signature and the `EXPECT_EQ` that lists the written files. They should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean.

The `exportTo` helper puts `files` and `folder` together on its first line, and that line is too long. In `NamesFilesSafelyAndSkipsWhatItCannotRead`, the check that the out folder holds "door_bell_.evt" and "tune.hidden.evt" also sits on one long line. I am running the formatter over the sources anyway. `ForEachTune` is changing to return the catalogue's own warnings, which `runExport` then prints under the file name instead of under the first tune. That work reflows the long lines in those files, so the tests should get the same treatment. Here I only move `folder` down beside `kind` and break the `EXPECT_EQ` after its first argument.

Nothing in what the tests check changes. The expected error substrings stay as they are, including "2 of 4 tunes were not written.", and so do the expected file names. I keep the parentheses around the braced vector so the macro still sees it as one argument. One thing still needs a look: whether a test should pin down that a catalogue cut short now reports its warning under the file's name rather than a tune's.